The curve model can now be kept and computed again after its inputs change, either by a new read from the channel or by the graph's own edits: dragging a band point (also in GEQ mode), a bandwidth handle, the high-pass or low-pass handle, resetting the bands, or toggling bypass. Nothing yet checks that such a kept, edited model ends up with the same curve as one computed afresh from the edited channel. Any stale state left over would show as a wrong curve. We want tests that pin this down for every kind of edit.

Today `curveInputs` edits the channel and configures a second filter, `again`, from it. It then checks that the kept `filter`'s `totalResponse` differs from `again`'s exactly when the edit is meant to change the curve. That tells me which inputs matter. It says nothing about what happens when the kept filter is asked to compute again. If the filter reuses per-band work and only recomputes what changed, a missed invalidation would leave the old response in place, and no test would notice.

So I extend `curveInputs` itself. After the existing comparison, I call `recompute()` on the kept filter and require three things: its `inputs()` equal `after`, its `totalResponse` matches `again`'s byte for byte with `memcmp`, and its `curvePoints` compare equal. I use bytes rather than a tolerance on purpose. Computing only what changed must give the very same numbers as computing everything, so any difference, however small, points to stale state rather than rounding.

The graph also changes the model's inputs in place through its own edit paths and then computes again. Those paths don't go through `configure`, so they need their own test. I add `editedCurveAsComputedAfresh`, a data-driven test with one row per kind of edit. It sets up channel 0 with bands 9 and 17 and a crossover, configures a filter, and applies one edit:
- a band point drag of band 9, in normal and in GEQ mode, moved 30 and 40 pixels off its centre;
- a drag of band 17's upper bandwidth edge;
- a high-pass or low-pass handle drag, moved 60 pixels inward, with the other crossover frequency passed along;
- `resetBands()` followed by `computeCurves()`;
- `setBypass(false)`, or false then true again, followed by `computeCurves()`.

Each drag returns a bool, and I require it to be true, so a row can't pass just because nothing moved. The truth I compare against is a fresh `configured(0)`, built from the channel the edit wrote back to. Inputs must match, `totalResponse` must match byte for byte, and `curvePoints` must be equal.

The edge cases I care about most are these. GEQ mode probably takes a different drag path. Both crossover handles can move, and each one's limits depend on the other's frequency. The bypass row that toggles back ends at the original state, so it checks that flipping a flag twice leaves no stale work behind. The reset row touches every band at once rather than a single one.

The curve stack now computes and strokes changed curves side by side on free threads, and decides separately whether each curve is computed and whether it is stroked. That makes deterministic, equal-to-fresh results even more important, but its own checks belong in the graph's tests. This file only needs the two new slots declared next to `curveInputs`.